The Symbol Descriptions dialog always opens centred. When a new graph window opens in the frame, it should be able to say where the dialog goes, in screen pixels, so the dialog sits beside that window and does not cover the plot. The chosen spot should last until the dialog is closed. After that, the next opening should be centred again.

Right now SymbolDesc::Form_Load raises the dialog, calls CentreDialog on it and fills the Text2 labels from SymbolDescriptions. Nothing lets a caller give a position, so a graph window being laid out has no means to place the dialog next to itself. I'll add a static PlaceFor(QPoint) that stores the top-left in a file-scope std::optional beside gDialog. If the dialog is already open, PlaceFor moves it at once. Form_Load still centres first and then moves to the stored point when there is one, so opening with nothing stored behaves as before.

The stored point needs clearing when the dialog is closed. Closing unloads the dialog, so the destructor resets the optional. I need to check that closing really destroys the instance the QPointer tracks. If it only hides it, the reset never runs. The header needs the destructor declared and QPoint included. A test should check three things: the dialog opens at the point given, a later PlaceFor moves the open dialog, and after a close the next opening is centred.